Each register benchmark executable has its own copy of the same main routine. Each one forces an offscreen platform unless one is set, creates the application, runs the benchmarks and tears down forms and the messenger. These copies can drift apart, so one shared startup and shutdown sequence should serve every register benchmark.

Today this file's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls registers::destroyForms and app::setMessenger(nullptr) before the application object goes out of scope. The other register benchmarks repeat this word for word. The order matters: forms opened during the benchmarks must be destroyed while QApplication still exists. Copies make it easy for one file to get that order wrong.

The bench support header already holds shared fixture code for these benchmarks, so I'll put a single inline runRegisterBenchmarks(argc, argv) there. It keeps the exact sequence and still returns 0. Each main then just returns its result. The QApplication and benchmark includes move into that header, so this file drops its own QApplication include. It still needs benchmark.h for BENCHMARK. A check should confirm that each benchmark still runs headless with no platform set, and still respects an explicit QT_QPA_PLATFORM.